The console prints text that a unit or the locator sends: scene names and comments, the engine comment, device texts, unit names and addresses, URLs and command messages. All of it goes to the terminal raw. A control byte in that text can drive the terminal, and a NUL cuts the printout short. Only the model keeps the full bytes. Printed text should show every byte it received, with control bytes made visible instead of acted on.

Right now AppendText appends sText.c_str(), so output stops at the first NUL, just as printf's "%s" does. OnScene and OnEngineState pass m_sName, m_sComment and the poll loop's m_sComment to printf unchanged. The existing status-merge test writes that behaviour down: a device named "La\u0000mp" prints as "La", and a field holding "a\u0000b" prints as "a". Either way the text can contain escape sequences, and the terminal will run them.

I want one shared helper in the engine, kept in an engine/terminal_text header. AppendEscaped writes into a buffer we are already building, and EscapeControlBytes returns a std::string for the printf call sites. Going through one helper means every caller escapes the same way. The other option is to strip or truncate in each place, but that loses bytes and drifts between callers. Escaping fixes the NUL case and the terminal case together, because the escaped text has no NUL left for %s to stop at. AppendText keeps its name and callers, and only its body changes. The same treatment goes wherever unit- or locator-supplied text reaches stdout: ListUnits, ChooseAccess, the camera URL and command-result lines, and the GET line in FetchURL, where escaping comes after MaskPassword. Username text typed by the user stays as it is. JSON event output is a separate path and keeps its own encoding.

The test expectation changes so that a NUL prints as the literal "\x00", giving "La\x00mp" and "zero=a\x00b". Further cases should probably pin down ESC and other C0 bytes, DEL, and plain printable text passing through untouched. It is also worth checking what the helper does with bytes at or above 0x80.